The billion-laughs test for entity declarations in the DTD checks that the document builds, that the element's children come out as expected, and that the literal attribute value is refused. It says nothing about how much memory the process used to get there. Something could quietly expand part of the entity chain and still pass. The test should also show that memory use during the read stays small, so the protection is proven by the test and not just assumed.

FromDtd.BillionLaughsFromTheDeclarationIsRefused builds a chain of entity declarations in which each level refers to the one before it. It then reads a document that uses &l15; in both an attribute and content, calls buildASModel, and checks childNames and that getAttributeLiteral raises EConvertError. All of these are checks on results. If some path expanded a few levels into a huge buffer before the expansion budget stopped it, the results would look the same and the test would still pass. What I want to pin down is the cost. A full expansion of fifteen levels would be enormous, so any large growth means something was built that shouldn't have been.

I'll add a small helper, peakMemoryKiB, that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That needs sys/resource.h. I take the peak just before read, then assert that its growth after the last check is under 256 * 1024. That unit is KiB on Linux, so the limit is about 256 MiB. ru_maxrss is a high-water mark for the whole process, so earlier tests can only raise the baseline. The test can miss growth that stays under an earlier peak, but it can't fail falsely. I'm keeping the threshold loose so normal allocation noise doesn't make it flaky. This is POSIX-only, which probably fits where these tests already run.